The find bar lets a long "Not found: …" message, the row-count line or the wrap notice push the main window wider than the handheld's screen. The lines under the find field should never widen the window; text that does not fit should simply be cut. The wrap notices are also wordier than they need to be, and should read "Continued from the top." and "Continued from the end." Separately, when the bar made a window taller and a message later came and went, closing the bar can leave the window taller than it was before. Closing the bar should give the window back its earlier height.

In the constructor, `message_` and `count_` are plain QLabels with default size policies. Their size hints therefore feed the bar's minimum width, and a message that echoes the user's search text can be as long as anything typed. With sixty characters the window grows sideways past the handheld width. Setting the horizontal policy to Ignored, with Preferred vertically so the rows keep their height, makes the layout ignore the text width, and the label clips. I put this on both labels because the count line can also get long. I also shorten the wrap messages in `Find`, since long notices are cut more often. The tests that compare message text need the new wording.

The height logic in `ShowParts` has a real flaw. When the bar opens on a window at its least height, `grewWindow_` is set and the window grows by the bar. When it hides, the window is put back only if its height is still at most the current `minimumSizeHint()` height. That hint is read before the bar is hidden, so it reflects whatever the bar holds at that moment. If a message line appeared and made the window taller, and the line was cleared before Escape, the window is now above that hint. The check fails, and the window keeps the extra height for good.

Instead of comparing against a hint that changes, I record `heightBefore_` when the bar opens and keep `tallest_`, the largest `sizeHint()` height the bar reaches while shown. `tallest_` is reset when the bar opens and raised in the early-return path that re-shows it. On hide, I restore only if the window is no taller than `heightBefore_ + tallest_`. If the user has dragged it taller than that, their choice stands. I restore to the larger of `heightBefore_` and the minimum hint after the layout activates, so the window never ends up below its least height. The check still requires a free window, neither maximized nor fullscreen.

A test should press F3 until it wraps and check "Continued from the top.". It should toggle the unsolicited filter so the count shows "1 of 1 rows shown", then search sixty x's and confirm the "Not found" message. It should then check that the frame's width still equals the handheld's, and that Escape hides the bar.